The command-line render shows only a progress bar, so the engine's remarks about how it renders each clip go unseen. This matters when a clip is unexpectedly re-encoded rather than copied. Those remarks should print on their own lines above the bar, and the bar should stay intact beneath them.

Today ProgressBar::update renders the bar text and writes it after a carriage return, without keeping it. The drawn flag records that a bar is on the line. Anything else printed to the same stream would run into the bar's line. The engine now signals OnRenderNote, and the CLI render loop needs somewhere to send it.

I'll keep the last rendered bar as a byte array. A note method can then overwrite that line with the same number of spaces, return to column zero, print the note and a newline, and redraw the saved bar. I use blanks rather than a terminal erase sequence because standard error may be a log file, where escape codes would show up as junk. Before any bar has been drawn, the note just prints plainly. A test should check that the output has the note on its own line and the bar redrawn after it. It should also check the case with no bar drawn yet.